Decoding slows down on every keystroke. For nearly every lattice state and every word that could follow it, the decoder checks whether the pair is listed in the model. It does this by searching that word's pair entries, and almost none of these pairs are listed. Separately, removing duplicate choices allocates for each choice, and each key produces a hundred or more choices. Decoding should be cheaper with exactly the same results. That includes earlier words with a handful of pair entries, with thousands, and with very many, even in long sessions that touch many earlier words.

Today the decoder collects, for each state, an `Earlier` holding the id's range of pair entries and its text. The free function `transition` then calls `m.pair_in(lo, hi, later)` whenever the range is non-empty and `later` is positive. That is a search in the model for every state and candidate word. The answer is nearly always "not listed", so the decoder pays the full search cost to learn nothing. `Choices` keeps an `unordered_set<string_view>` of the texts already offered, viewed into `out_`. Each insert allocates a node, and whenever `out_` reallocates the set has to be cleared and refilled, because the views would dangle.

For the pairs, I want a cheap "certainly not listed" answer. A Bloom filter per earlier text id does this well. The model's entries never change, so I can build a filter lazily the first time an id is asked for and keep it in a `pair_filters_` map on `PinyinLm`. I will size it at `kFilterBitsPerEntry` (8) bits per entry or more, rounded up to a power of two starting at 64 bits, and set two bits per later word. Both bits come from one multiply of the word id. For a word that is not listed, the filter should force a search about once in twenty times. The other option the code suggests, precomputing everything at load or keeping a hash set of all pairs, spends memory and startup time on ids the user never reaches.

There is one edge case to guard. A range longer than `kFilterMaxEntries` (2^16 bits divided by 8) gets an empty filter. `may_hold` treats an empty filter as "maybe", so those ranges are searched as before, and opening a huge range never costs more than searching it would. The map has to stay bounded too. I will clear it once it passes `kFiltersKept`, but only at the start of `decode`. The `Earlier` records hold raw `PairFilter` pointers, and `try_emplace` into an unordered_map keeps element addresses stable, so mid-decode insertions are fine, but a clear during a decode would leave dangling pointers. `pair_filter` becomes non-const. `Earlier` and `transition` move into `Decoder` so they can name the private `PairFilter`, and `Earlier` gains a `filter` field, which stays null when the range is empty. That is fine because the filter is checked only after `lo < hi`.

For `Choices`, I will replace the set with a flat open-addressing table of choice numbers plus one, with 0 meaning empty, and a parallel `hashes_` vector. The table is a power of two, at least twice the expected count, and it doubles once it is over half full. Because it stores indices rather than views, growth of `out_` no longer matters. I need a hash, and `fnv1a64` from the bytes header is probably the one to use. FNV's final byte barely stirs the middle bits, though, so the slot is taken from the top bits after one more multiply. A lookup compares the stored hash first and the text only when the hashes match. `emit` and `emit_word` compute the hash once and pass it to `push`.

The header needs the `PairFilter` struct with `bits`, `log2_bits` and `may_hold`, the `pair_filter` declaration, and the map member. The fuzzy-variant caching going in alongside this is a separate matter.

A test should build a model where one earlier word has more than 12000 entries, well past any filter, another has a few hundred, and a third has a few dozen but lacks the pair being asked about. It should check that listed pairs still change the decode, that a pair missing from a long list is not invented, and that many earlier words used in one session all stay correct.